After the sine test source is recreated on the PipeWire server, readers that attach right away sometimes never receive any data. The source already shows in the source list before the session manager has configured its ports, and reading too early stalls. The wait should last until the source is actually usable. The volume comment is also wrong and needs correcting.

Right now recreateSine waits up to 20 seconds until `pactl list sources short` has a line containing "\tsine\t", and then sets the default source and the volume. That check passes as soon as the node exists. At that moment the node still shows the source factory's own formats. The session manager has not yet configured the ports into the graph's float format, and a reader that starts then never gets data. So "listed" is the wrong condition. I'll read the output line by line and accept only the sine line that also says float32le. That way the format check applies to the sine row itself and is not satisfied by some other source. The wait message should read "set up" rather than "listed". The timeout stays at 20 seconds.

The comment about the volume claims the node's volume applies twice, which is muddled. pactl's scale is cubic: 79.37% gives a linear factor of 0.7937^3 = 0.5, so the full-scale sine has amplitude 0.5 on each channel. A test should check that a capture started immediately after recreation gets samples near 0.5 amplitude and does not hang.